When the program asks the user to pick a folder, for example "Please locate mod to import", the prompt appears only in the title bar of the folder dialog. Many window managers shorten or hide long titles, so the user may not know what they are being asked to choose. The prompt should also show as readable text inside the window, above the folder tree. The dialog should behave as it does today: it opens at the given start folder, returns the chosen folder, and returns nothing on cancel. The test for the folder picker should check this.

Right now TBrowseFolder::Execute builds a QFileDialog with FTitle as its window title and shows it directly. The title is the only place the prompt appears. The test helper TDialogAnswer reflects this. It polls QApplication::activeModalWidget, casts that to QFileDialog, and records that widget's title and directory. I want the prompt visible as text above the folder view. The plain way is to put the file dialog inside a QDialog of our own, with a word-wrapped plain-text label on top. Calling setLabelText on the file dialog won't do it, because that only renames its fixed fields. Relying on the native dialog won't either, because there is no control over its layout, so I also set DontUseNativeDialog. The window keeps FTitle as its title and moves the dlgBrowseFolder name to itself. The embedded dialog's finished signal is wired to close the outer window.

Once the file dialog is embedded, the active modal widget is the outer window, not a QFileDialog. So the helper has to look for a QFileDialog child of that window when the cast fails. It must also wait until that dialog is actually visible before answering. Otherwise it could act on a half-built window. The title then comes from the window. The folder still comes from the file dialog's directory.

The test should pin down two things. The label named lblPrompt carries the prompt text. It also sits above the folders. For that second check I map the label's bottom edge into the window and compare it with the top of every visible QAbstractItemView inside the dialog. The promptAbove flag holds only if the label is visible and no visible view starts above its bottom. chosenFolderIsReturned then checks the prompt text and promptAbove, next to the existing title and folder checks. The cancel test should keep working through the same helper, since it still receives the file dialog to reject.